The procedure dialog can only load and save its event lists as FormProc.vlf and ObjectProc.vlf inside one data folder, because those names are fixed in the dialog itself. Callers need to choose each file's location themselves, for example to use separate paths or test files.

Right now LoadListFiles and SaveListFiles take a dataDir. They build both paths with QDir(dataDir).filePath, using "FormProc.vlf" for the form events and "ObjectProc.vlf" for the control events. The dialog therefore owns a naming decision that belongs to whoever knows where the lists live. I could add a second overload with two QString paths, but two same-typed arguments are easy to swap. A small TVlEventListFiles value with named FormEvents and ControlEvents members keeps the call sites readable. It also lets the default naming live in one place outside the form, and once that happens the form no longer needs QDir.

The behaviour otherwise stays the same. The form events come first, processing stops at the first failure, and that failure's message is returned, or an empty string on success. Every caller that passed a folder has to build the struct instead, and those callers still need a look. A test should pass two distinct paths and check that each combo box is filled from its own file. It should also check that saving writes each list to the matching path, and that a missing form file stops before the control file is read.